The form poster sends every form one at a time, in the order it was added. A leaderboard list request therefore waits behind score posts the service is slow to answer. A list request nobody will show any more keeps the line busy until its deadline runs out. A connect that never completes also holds back both newer requests and shutdown. I want a kind of form for which only the newest matters. It should go out beside the ordered posts and replace any older one of its kind without answer or failure. Stop and newer forms must also let go of a hanging connect at once.

Today ofxHttpUtils runs a single worker thread over one queue guarded by queueLock. Every form waits for the one before it. stop() clears the queue, wakes the worker and cuts the receiving side of the active connection. It also cancels an active lookup. That wakes a worker waiting for an answer, but a connect that is still under way is probably left to its own timeout. For the game this means a list request can sit behind three unanswered createScore posts. A list for a board the player has already left keeps the lane until the post deadline. The end-to-end test shows this today: it has to retry because a held answer must arrive within the 15 s deadline.

I will split the poster into two lanes, each with its own worker. The ordered lane keeps today's behaviour exactly: one form at a time, and the next one only after the previous is done. The second lane takes forms marked newestOnly. A newer newest-only form replaces one still queued, and it cuts one in progress short. Neither the replaced form nor the cut one raises an answer or a failure. A single priority queue would not do. The list would still wait for the post in flight, however long the service holds it. Cancelling the whole worker would also drop ordered scores, and those must never be lost or reordered. I also want a way to drop the current newest-only form with nothing to replace it, which is what leaving the board needs.

The hanging connect needs its own care. Cutting the receive side does nothing while the socket has not connected yet. I plan to run the connect in short slices. Between slices it checks for stop, or for a newer form on its lane. Then both can let it go without waiting for the connect limit.

Some edge cases matter here. A newest-only form added while no worker runs must still replace the one queued before it. It counts the replaced one as finished, so queuedForms and finishedForms stay consistent. A cut-short form must count as finished too, or waitForFinished never reaches its number. The answer to a cut form may still arrive after its replacement is answered, and nobody may see it. After a drop with nothing newer, the lane must be free for the next form. The game's scoreclass will use this for getleaderboard and resetleaderboards, and the end-to-end and score-service tests change to match.

The tests here should pin several things down. With three held posts, a newest-only list is answered while the first post is held. Only one post reaches the server at a time, and the final order received is /post0, /list, /post1, /post2 with tags 9, 1, 2, 3. For replacement, forms queued before start leave two queued and one finished. A newer form finishes all four without the held answer ever coming. The tags seen are only 0 and 3, with no failures. Dropping and then adding another form gets that one answered.

For the hanging connect, a listener that accepts no connects must be let go by a newer form. Its connect count must drop back to zero. With a connect hanging on the ordered lane, stop must return well under the minute the timeouts allow. I take 5 s as the failure bound, and a post let go this way must report no failure.